A prefix lookup does the same work twice. When the prefix run for a key is requested, it first performs the ordinary lookup, which scans the reported block up to where the key belongs. Then, when the run is iterated, it scans that same block again from its very first record. Suggestions and prefix listings depend on this path, so the repeated scanning is wasted time. Separately, reading a block out of the mapped file always copies its bytes, even when they could be used where they lie.

The wanted outcome is that iterating the run skips records that cannot match, and that block reads copy bytes only when they have to. Results must stay exactly the same.

Today `FindPrefix` calls `Lookup` and gets back the block and the index in the block where `Find` stopped. It then builds a `PrefixEntryEnumerator` that knows only the start block. Its cursor's `StartBlock` hands the whole block to a `BlockRecordScanner` from byte 0. So every record before the stopping point is decoded and compared a second time, although `Lookup` already walked past them. There is also a cost in `ReadBlock(b)` and `CachedBlock`: they return a `shared_ptr<const std::string>`, so a block that sits in the mapped file is still copied into a string of its own.

The fix for the first cost is to have `Lookup` report the block offset of the record at `indexInBlock`, as a new `recordStart` out-parameter. `FindPrefix` then passes that offset to the enumerator as a start offset, and the cursor starts its first scanner there. The offset is only valid when nothing before that record could belong to the run. That holds when the file uses the default primary comparison and the default decoder, because then a headword that begins with the key never sorts before the key. I am putting that condition into one predicate, `LeadingUnitsDecide`. The cursor's `leadingOnly_` test already checked the same pair of facts inline, against `DictionaryFileDefaults::GetComparer(false)` and `DecodesUtf8`, so it should call the predicate too and stop duplicating it. For a custom comparer or decoder, I plan to pass 0, so the scan starts at the block's beginning as it does now.

I considered remembering a record index instead of an offset, but the scanner works on bytes, and skipping by index would still mean walking the records. A byte offset lets the scan begin at the right record directly. The offset must apply only to the first block of a pass. The cursor therefore resets `startOffset_` to 0 once `StartBlock` has used it, and each new `begin()` builds a fresh cursor from the enumerator, so a second pass skips again.

There are edge cases. After an exact hit on a block's first headword, the run may begin in an earlier block that ends with the key in another letter case. The enumerator then starts in that earlier block, and the offset must be 0; `recordStart` is defined as 0 whenever the record is the block's first or the block was not scanned. An offset past the block's end should leave the scan empty rather than read out of bounds, so the cursor clamps it to the block size.

For block reads, `ReadBlock(b)` and `CachedBlock` will return a `BlockCacheEntry` instead of a string pointer. It refers to the mapped bytes where it can and owns a copy otherwise. `BlockEntryEnumerator` holds one of these and needs its member type changed. The comment on `Decode` should state that the bytes handed to it lie inside their record, followed by its terminator and numbers, because decoding straight from the file relies on that. Tests should check that `FindPrefix` yields the same runs as before for several cases: keys that stop mid-block, exact hits on a block's first headword with case variants in the previous block, keys past the last record, and files with a custom comparer, where no records may be skipped. They should also check that iterating the same run twice gives the same results.